In the self-test check, the list of expected selftest output repeats the same "PASS  " prefix on every one of its sixteen check names. This makes the list hard to read and easy to get wrong when a check is added or renamed. The test should state the expected checks once, as plain names, and still require the exact same output lines in the same order as today.

The self-test case runs "--cli selftest", checks for exit code 0, and compares Head(run, 6) against a hard-coded vector. That vector spells out every line in full: sixteen "PASS  …" entries and then "all tests passed". The prefix adds noise, and it is easy to drop one of its two spaces when a check name is added or edited. The tidy-up elsewhere in the test helpers, where Online delegates to Zerva and the repeated update cases become a table, has the same goal of less repetition. So I will keep only the check names in a braced list of C strings, build expected by prefixing each with "PASS  ", and push "all tests passed" last.

I am not using a helper or a generic prefix function. A local loop is enough for one place. Order matters because the comparison is a vector equality, so the names have to stay in the current sequence, and each must keep its exact punctuation, such as "virtual host parsed back (name, alias, directory)" and "httpd -t with the new virtual host: Syntax OK". Nothing else in the test changes. The config and ini files must still read back byte-identical after the run. The resulting vector has to equal the old literal exactly, so the test checks the same output as before.